In line mode, a statement ending with a bare ":" at the end of a line leads to an extra empty statement and an extra prompt. The same happens with trailing blanks or a CRLF line end. Such a line should run as one statement and give one prompt, and an assignment after ":" should still be recognised.

When the current token is ":", assignment_follows checks whether "=", "+" or "-" comes next. If leftover is empty or a blank, tab or carriage return, it calls skip_to_token and keeps the byte it returns in leftover. When the ":" ends its line under tt_flag, that byte is probably the line end read as ";". The statement loop already takes the line end after the prompt, so the held ";" runs as one more empty statement. I can't change skip_to_token itself, because the name path relies on its byte being held.

Instead, I'll consume blanks, tabs and CRs with peek and read_input_char. Then I return false at end of input, or when tt_flag is set and a newline is next, leaving that newline unread. Only after that do I fall back to skip_to_token. Without tt_flag, a line end is ordinary whitespace, so ":" on one line and "=" on the next still form an assignment. drop_line_end must also skip blanks, tabs and CR before the newline, so a trailing blank or CRLF doesn't leave a line end behind as another empty statement. The header comment should say that blanks are now consumed. Tests should cover "x:" followed by a newline under tt_flag, trailing blanks, CRLF, ":" at end of file, and "x := 1" still assigning.